Status bar panels in the main window are fixed at their design widths. When a panel shows a longer text, such as a six-digit count, a byte count or a long Japanese message, the text is cut off. Each panel should widen enough to show its known texts in full, and never be narrower than its design width.

Right now StatusPanel::sizeHint returns width_ together with the label's own height, so the layout never gives a panel more room than its design width, whatever text it holds. I could size the panel from the current text, but then the bar would reflow every time a count gains a digit. Instead I will let the owner pass in the widest texts the panel is expected to show. The hint then becomes the largest of width_ and each of those texts' advance plus the room QLabel adds around any text, meaning margins, frame and indent. I work out that room as QLabel::sizeHint().width() minus the current text's horizontalAdvance. Setting the texts has to call updateGeometry so the layout asks for the new hint. An empty list keeps the design width, which suits a panel like the address one, where long addresses are allowed to be cut.

The window code needs each bar's panels fed per panel: six-digit counts, a byte count for the largest picture, and the channel words. A test should write sample texts, including longer ones, into each panel. It should then check that the panel's width is at least QLabel's own hint for that text, and at least the design width.